When I paste a value into a point-grid cell, it often carries white space from the source: TABs, no-break spaces, narrow no-break spaces or line breaks around it. The edit then fails or reads the value differently from how an import of the corrected line would. I want that surrounding white space dropped so the cell takes the value itself. White space inside a number should still be refused. The edit should always match a re-import.

RebuildEditedRecord promises to read the typed text exactly as the import reads the line. For angles, AngleAsCellShowsIt strips the hemisphere letters, merges signs, collapses runs of blanks, trims blanks and rebuilds a blank-separated form into an angle text. A pasted TAB, no-break space or line break around the value therefore probably survives into the reader, and the cell rejects a text that a corrected import line would accept. I will trim all Unicode white space around the text once, before the branch reads it. The stripped hemisphere letters can leave a gap, so I trim again after removing them. I won't trim inside the text. A space in the middle of a number must still be refused, because the import splits fields there, and the comment should say so.

A related gap: in a table of degrees and decimal minutes, the typed angle must be stored the way DezMinInGrad writes it. That means whole degrees and minutes with seconds to five decimals, with any fractions pushed down into the lower parts. So AngleAsCellShowsIt should return the parts as well as the text. I will also spell out the rejection rules in the comment: X, Y, Z without a position, and an easting or northing that gives no position together with the other one. Coordinates the user did not type stay as the import took them, even off the Earth. The test helper must paste any white space other than a plain blank, and assert that the editor holds the exact text. Tests should cover projected, decimal-degree, DMS and geocentric cells with white space on both sides.